When only a range (a part) of the project is exported, the progress bar and progress text still measure against the whole movie length. The percentage, total and bar never reach the end for a short part. Progress should reflect the frames the job actually writes.

Today ExportProgress::BarRange returns project.movieLength, and the total in ProgressFigures is documented as the movie length. A range export writes fewer frames, so for a part the bar stops well short of full and the percent stays low. The stepping code has the same flaw: HandleExportStepRequest ends the job only when framesWritten reaches movieLength, so it would also write past the part. The cause is that the job records nowhere how many frames it is meant to write.

I am recording the count on the job as rangeFrames, taken from the composer's frameCount when BeginExport runs, with 0 meaning the whole project. ExportFrameCount gives rangeFrames, or movieLength when rangeFrames is 0. BarRange, Figures and the end-of-job check all read that single source rather than each working it out from the range again. PrepareExport sets frameCount only when a range is asked for, so whole-project exports behave as before.

Tests should check that BarRange and the figures' total equal the range count for a part export and equal movieLength otherwise. They should also check that a part export with a total of 0 gives a percent of 0, and that the step handler finishes after exactly the part's frames.